The single-log commands and the merged-log commands each keep a private copy of the same two pieces: the error printer that writes "quillon-cli: …" to standard error and gives exit status 2, and the code that turns the command-line search texts into a search condition, reporting regular expressions that do not compile. The copies already differ slightly in layout and will drift further as the search condition gains abilities, such as texts a row must not hold. Both paths should report failures and read search texts in exactly one way, so a fix or a new text option applies everywhere.

Today this file defines its own Fail in an anonymous namespace. It writes the "quillon-cli: " prefix, formats the message with vfprintf, adds a newline and returns 2. It carries a printf format attribute, so the compiler checks the arguments. The single-log CLI file has a word-for-word identical Fail. CMergedCli also has its own AddTexts. It builds the options from m_o.ignoreCase and m_o.regex, converts each UTF-8 text with MultiByteToWideAlloc, and adds it to the condition. When Add fails with error.offset at zero or above, it prints "regular expression '%s' does not compile at offset %d: %s" and returns 0. The single-log CCli declares an AddTexts of its own, with a comment that empty texts are left out, as the dialogs do.

The trouble is the duplication. The search condition is learning kNot texts and PositiveCount. Any change to how command-line texts become condition entries would have to be made twice, and missing one copy would make merged search and extract behave differently from single-log search and extract without anyone noticing. The error wording, the prefix and the exit code 2 are part of the CLI's contract. Scripts probably depend on them, so they should come from one place.

My plan is a shared header, cli_texts.h, with a CliFail that keeps the same behaviour and the same format attribute, plus an AddCommandTexts that takes the parsed options and the condition. It should return 1 on success, or 0 after printing the compile error. I considered a shared base class for CCli and CMergedCli, since both hold an m_o and similar members. But the two classes share little else, and free functions over the options struct are enough. Passing m_o explicitly also keeps AddCommandTexts free of any dependency on either class.

Edge cases stay as they are. A text that fails to convert, or an empty text that Add refuses, has no error offset, so it is skipped without a message. If nothing is left, Search and Extract see Count() of 0 and return 1, as now. ErrorRows calls the failure printer only for its message and ignores the returned 2, then returns 0. That still works with CliFail. Every message string stays the same; only the called name changes, and the continuation lines of the longer calls need re-indenting to line up under the new name. With Fail gone, this file no longer uses cstdarg, so that include goes.

Elsewhere, the single-log CLI file needs the same treatment: include cli_texts.h, drop its Fail and its AddTexts declaration, and call the shared functions. Its definition of AddTexts and its callers, which I have not gone through yet, also need to move over. Whatever the shared version does about options has to be at least what both copies did, meaning ignoreCase mapped to the absence of kMatchCase, and regex mapped to kRegex. The build files probably need the new source added, and the comment about empty texts should move to the shared declaration.

A test should pin down that a bad regular expression gives the same message and exit status 2 through the merged path as through the single-log path, for both search and extract. It should also check that an empty text alone produces no output and exit status 1 in both, and that failure messages still start with "quillon-cli: " and end with a newline. Comparing the stderr output of a merged and an unmerged run with the same bad pattern is the simplest way to catch drift later.